The cell renderer can only draw glyphs in the eight fixed engine colours, and it converts them internally. Games cannot recolour the colour names at run time, and there is no way to faintly tint a cell's background to mark board areas such as ranges or selections without hiding what stands there. I want two things. First, a palette settable through `setPalette`, where characters already drawn in a frame keep their colour. Second, `shadeCell` tints that show under every glyph of the cell. Partial redraws must still notice when a colour or tint changes.

Today `addGlyph` stores an engine `Color` in each operation, and the renderer maps it through a fixed eight-entry table to an SFML colour. Partial redraw decides whether a tile changed by comparing its list of keys with the shown frame's list. A glyph key packs the cell, the character and only the low bits of the enum colour. If a palette changes what RED looks like, the key stays the same, so the tile is never redrawn. Nothing in the renderer knows about tinted cell backgrounds, so a tint could never reach the screen or count as a change.

I will have the caller resolve the colour when the glyph is drawn and pass an `sf::Color` to `addGlyph`. The renderer then needs no palette, and a palette change mid-frame leaves earlier glyphs alone, which is the documented behaviour. Handing the palette to `plan` would recolour the whole frame at once. The glyph key then has to carry red, green and blue, so a changed palette changes the key. To make room, I take x and y down to 16 bits each, then the character, then 24 bits of colour. `CLEARED_KEY` can no longer be 1, because a real glyph key could now equal it, so I move it to all ones.

Tints are not ordered operations. A tint sits under every glyph of its tile whenever the glyphs are drawn, so I pass a per-tile vector into `plan` rather than adding operations. `plan` keeps it as `tints_now` while planning and stores it as `shown_tints` afterwards. `tileChanged` has to treat a tile as changed when it gains, loses or alters a tint, even if its glyph keys are equal. A transparent entry means no tint, so plain black. The vector may be shorter than the tile count, so every lookup is bounds-checked. `reset` must clear `shown_tints` too. `appendWhole` also needs the tints to paint them for a whole frame, and `appendTile` should use the current ones. On the graphics side, a box cleared in the same frame drops the cell's tint, and BLACK means none.

Tests should pin these down:
- Changing the palette between frames redraws exactly the affected tiles.
- Adding, changing or removing a tint marks only that tile dirty.
- A tint appears opaque under glyphs in both whole and partial frames.
- A cleared box never compares equal to a glyph key.
- A glyph at cell -1 still keys correctly after the narrower fields.
- After `reset`, stale tints do not suppress a redraw.